The onSave and onLoad Lua hooks behave inconsistently. Whatever the onSave hook sets ends up inside the file being written, so the file no longer matches the game state at the moment of saving. Reading the global file also fires onLoad, as if a slot had been loaded. Each written file should hold the state from the moment of saving, and onLoad should fire only when a slot is loaded.

Right now the saving hook runs before the image is built. That is why the hook's `g.fromHook` shows up in saveg.dat. onLoad fires with "saveg.dat" as its file when the global file is read. I want one write path for slot and system files: fill the image, run onSave with the file name, then write. The hook still sees the name and may change variables, but those changes miss this file. A `g.` change marks the global data dirty, so it probably reaches the next save. Running the hook first and then rebuilding the image would let a hook rewrite what a save point captured. onLoad belongs in LoadSlot and should run once after the restore.

The test should pin down several things. The hook still runs for saveg.dat and system.dat in that order. The written saveg.dat holds `g.x` = 1 and an empty `g.fromHook`. `loaded` stays nil, because no slot was loaded.